Some accountants book extra lines inside the voucher that closes the year, for example carrying 以前年度损益调整 to 利润分配, while others book the same pair in a voucher of its own. The book-import shape cases can only describe one layout, so nothing checks that both layouts import alike. I want each such case to run both ways. Either way, the closing box, the note shown under the fetch panel and the return's lines should come out identical, and the box should list a voucher as unclear only where the case says it should.

Today `bookOf` turns each "closing" record of a case into one voucher. It runs `pairs` over every word after the third and appends each line, skipping non-business lines when the books are open and flipping the order when `reversed` is set. If the voucher ends up with lines, it gets the next number for its month. A case therefore describes exactly one layout of its closing vouchers. `voucherShapes` adds three rows per file: closed, closed with the lines reversed, and open. It then reads the case's "box" records inline to find the lead and the parts the closing box should hold.

The books themselves don't fix whether the prior-year pair goes into the closing voucher or stands alone. The import has to treat both layouts the same way. That means the same profit, the same box, and no "unclear" voucher just because the pair sits beside the closing of 本年利润. Writing a second case file for each layout would duplicate the expected figures, and the two files would drift apart. I'd rather mark the boundary inside the one record. A "|" word divides the lines an accountant may book together or apart, and a new `split` argument to `bookOf` decides which.

For the mechanics I loop over the words one at a time. A small `book` lambda files the current voucher, numbers it, and clears its lines. On "|" it runs only when `split` is set; otherwise the marker is skipped and the lines stay in one voucher. After the loop `book` runs once more, which replaces the old tail that did the same thing. Each other word goes through `pairs` alone. I skip a word `pairs` yields nothing for rather than assume it always yields one, since I still need to check how it handles odd words. The lambda keeps the empty-voucher rule, so a "|" at the start or end, or a half that open books strip of all its non-business lines, leaves no empty voucher behind. Each half gets its own number within the month. With `reversed`, each half flips on its own, as it would for two real vouchers.

`firmWithItsBooks` needs a trailing `split` parameter that defaults to false, so existing callers keep their behaviour. I'll lift the box-reading code into `boxOfCase` so the new test can share it. I'll also add `dividesAVoucher`, which reports whether any closing record holds "|". In `voucherShapes_data`, such a case gets joined and split rows, each closed and closed with lines reversed. Other cases keep their closed rows, and every case keeps one open row with `split` false, because open books keep only the business lines anyway.

`voucherShapes` gains one assertion. The box names the unclear-voucher list, with the lead text I'll keep in `kUnclear`, exactly when the case's lead or parts mention it. This stops a split or joined layout from silently adding or dropping that warning.

A separate test, `joinedOrSplitTheSameBox`, imports the joined books first. It records the box and `books::importNote` for the year, then writes the split books into the same folder and imports again, answering Yes to the overwrite question. The box text and the note must match the first import exactly. After that, the workbench's figures and the return sheet must still agree with the case. This pins down that re-importing the other layout into the same firm changes nothing visible. The new shape cases marked with "|" are still to be written so that both tests have rows to run.